Each board game window (Reversi, Klobásky, Pentamino) holds its own rules object and repeats the same glue code for the board plane, the complaint dump and move checking. The board base should handle these in one place against a common rules interface, so the duplication goes away.

Today TReversi keeps a ReversiRules m_rules member and overrides plane, DumpBoard, CanMove and ApplyMove. CanMove and ApplyMove forward to m_rules after translating the column byte with PlaneOfColumnByte and ColumnOfColumnByte. Klobásky and Pentamino do the same with their own rules types. I am making ReversiRules derive from BoardRules, with planeAt, CanMove, ApplyMove, MarkCell and DumpBoard as overrides. The window then hands its rules to the base through setRules in the constructor, and the base does the forwarding. rules() stays as a typed accessor that static_casts *boardRules() back to ReversiRules. That keeps call sites like rules().StavText() and rules().stoneAt() readable, without putting Reversi-specific queries on the base. The cast is valid only because the constructor always installs a ReversiRules.

ApplyMove stays in TReversi because it also updates m_stav. Now it calls rules().ApplyMove with a BoardMove and match().sideToMove(). It reads applied and winner from BoardMoveResult, and it marks the cell using the result's own columnByte and row. The plane-0 check moves into the rules. For tests, a move on a plane other than 0 should still be refused. A refused move should leave MoveMade unset. A move that ends the match should report the right winning side, and DumpBoard through the base should give the same text as before.